The player can only run as one blocking call that owns its own loop until the window closes. That rules out hosting it in a web page, where the browser owns the loop and calls back once per frame. We need the player to run in a browser build. Start-up failures must still end the run with an exit status. The player must not sleep between frames when the page paces them. Loading progress drawn in the middle of a screen switch has to become visible. On a page, a small desktop must never force full screen, because the page scales the picture itself.

Today `Run` does everything in one go. It applies the user-dir override, finds the game, handles the early exits that return 0 after `FormClose`, and then hands off to `RunHeadless` or `RunWindow`, which loop until the end. A browser cannot wait inside that. So I am splitting off the start-up part as `StartUp`, which returns `std::optional<int>`. It gives an exit status when the run ends there and nullopt otherwise. `Run` then becomes three lines and behaves exactly as before. The window loop itself gets start, pass and end pieces elsewhere (the new window_loop header), driven by the page. I am not reshaping `RunWindow` into a callback-only form, because the native build should keep its simple blocking loop.

Pacing is the second problem. `FrameTimer` sleeps through the clock. In a browser a sleep can only spin, since the frame callback already spaces the calls. So `SdlClock` takes a flag saying whether it sleeps, and `FormCreate` passes the negation of `options_.pacedByCaller`. Headless still uses `ManualClock`, unchanged.

Loading progress is the third. `RenderFrame(true)` presents during a screen switch, but a page shows nothing until control returns to the browser. After `Present` I call an optional `progressYield_` hook that the web host sets. The hook runs only when presenting, and only if one is set, so native behaviour is untouched.

Finally, `DeviceInitialize` decides `desktopTooSmall_` from `DesktopWidth`. The same kind of check sits in `FlWin`. On Emscripten `kEveryDesktopFits` is true, which short-circuits both checks.

Tests should pin down a few things. `Run` must still return the same statuses for a missing game and for the early-close paths. A non-sleeping `SdlClock` must return from `SleepMs` at once. The yield hook must fire once per presented frame and never for a non-presented render.